When the terminal a run reads from hangs up, the program does not notice. This covers a closed window, a dropped session, or a pseudo-terminal whose other side closed. A read that finds nothing is taken as the end of the text, as if Ctrl+D were typed, so a half-typed line is processed as though it were finished. A hang-up should instead stop the run, as SIGHUP does. Where SIGHUP was ignored at start (nohup), the text should end there without the unfinished line. Separately, Alt with a control key (Alt+Backspace, Alt+Enter, Alt+Ctrl+B) should read as one key, not as Escape followed by another key.

Today read_byte treats any poll result of zero or below as "no byte". It also returns -1 when read() gives 0 or fails with something other than EINTR, EAGAIN or a background EIO. Every caller sees that -1 the same way it sees a timeout. In edit_line it becomes Edited::kAsItStands, the Ctrl+D outcome, so the pasted line goes on with whatever it holds. read_key and edit_line return quietly when opening tty_path_ fails or when tcgetattr fails. In the plain stream path, getc_unlocked returning EOF on a hung-up terminal looks exactly like typed end-of-file. Nothing separates "the person ended the text" from "the terminal is gone". That is the cause: a dead terminal ends the text, and the line in progress is taken.

I want one predicate, terminal_gone(fd), which decides that the terminal is gone and records it. It polls with a zero timeout and looks for POLLHUP or POLLERR. It also treats a tcgetattr failure with EIO as gone. When either holds, it calls note_hang_up(). That function sets the stop to SIGHUP only if no stop came first and SIGHUP is caught to stop, so under nohup it leaves the stop unset. When opening the controlling terminal fails with ENXIO or EIO, that also counts as a hang-up. I prefer calling the predicate at each failure point over raising SIGHUP myself. Raising the signal would fight with an ignored disposition, and the stop machinery already turns stop_signal() into the right outcome.

In read_byte, a poll error now falls through to the same errno checks as a failed read, rather than returning at once. EINTR and EAGAIN still retry, and an EIO while in the background still waits. Only what is left counts as the terminal going away. In edit_line, a failed open now reports kStopped when the hang-up set a stop, where before it was always kAsItStands. If the wait ends with no stop but terminal_gone holds, SIGHUP was ignored. In that case I clear the line and return kEnd, and the comments on the Edited enum need to say that kEnd also covers a vanished terminal.

For the stream path I add text_hung_up(f). It only looks at character devices, so a file or pipe that reaches EOF is never mistaken for a hang-up. It returns true only when the hang-up actually became a stop. PieceSource's byte source marks itself stopped when it hits EOF while waiting on a person and text_hung_up agrees. That way the begun line is not taken. Under nohup, EOF stays the end of the text.

The key change sits apart from the rest. In key_length, ESC followed by a non-text byte used to end the key at the ESC, so Alt+Backspace arrived as Escape and then DEL. Now ESC plus a control byte is a two-byte key. ESC ESC stays a single Escape, so pressing Escape twice is not swallowed. ESC plus a text byte still takes the full UTF-8 character after it, as before.

Tests should use a pseudo-terminal. Type part of a line, close the master side, and check that the run ends as by SIGHUP without the partial line. Repeat with SIGHUP ignored and check that the text simply ends, again without the partial line. Also close during a paste edit, and open after the terminal is gone. A regular file or pipe at EOF must still end normally. For key_length, check that ESC DEL and ESC CR give 2, ESC ESC gives 1, and ESC followed by a multi-byte UTF-8 character covers the whole character.